A byte-fallback model has vocabulary pieces that hold only part of a UTF-8 character. When the host registers the vocabulary with the ranker, those pieces go out raw. They only become U+FFFD when the whole line is dumped. The ranker should receive every piece and every special piece as well-formed text, so that a lone byte is registered as U+FFFD consistently and does not depend on the serializer's fallback.

Right now `vocabularyRequest` pushes `token.piece` and `token.specialPiece` into the JSON exactly as they are. Any ill-formed byte is left for `RankerClient::send`, which dumps with `error_handler_t::replace`. Its comment says token pieces may hold a lone byte and go out replaced. That puts the replacement at dump time. What a piece becomes then depends on the serializer, not on an explicit choice about what a byte piece means. The platform text module now offers `wellFormedUtf8`, which turns every invalid or incomplete sequence into U+FFFD. The search host already uses it for first tokens and healing plans. So I apply it to each piece and to each non-empty special piece here, and I include `platform/Text.h`.

I keep the replace handler in `send` as a backstop, because other ill-formed strings may still reach a line. I reword its comment: pieces now arrive whole, and anything else ill-formed is replaced so it does not end the search. An empty special piece still means "the piece itself" and stays unsent. A test should register a vocabulary with a lone continuation byte and check that the request holds U+FFFD for that piece.